The ESC/P preview tool still lives under its own `escpreview` namespace, with lower_snake_case headers included as `preview/...`. That makes it the odd one out in the project. It should be brought in line with the project's conventions: its code in the `marvik::preview` namespace, and its headers reached through `tools/preview/` paths with CamelCase file names. The round-trip test helpers and the preview tests must keep building and behave exactly as before.

The round-trip test support header pulls in `preview/escp_interpreter.h`, `preview/page_compare.h` and `preview/raster_pages.h`. It imports `escpreview::RasterPage` and `escpreview::Resolution` into `roundtrip`. It spells `escpreview::RunResult`, `escpreview::PageComparison` and `escpreview::Head::kPins24` in `Outcome` and in the default argument of `InterpretAndCompare`. It also reopens `namespace escpreview` to define a gtest `PrintTo` for `Resolution`. Once the preview sources move under `tools/preview` with CamelCase names and their namespace becomes `marvik::preview`, all of these references break.

I'll do a plain mechanical rename rather than add a compatibility alias such as `namespace escpreview = marvik::preview`. An alias would leave two names for the same thing and would not carry the old include paths anyway. The `PrintTo` overload is the subtle part. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `Resolution`. Leaving it in a stale `escpreview` block would not even build, since the unqualified `Resolution` is no longer declared there, so it has to move into `marvik::preview`. The `roundtrip` namespace itself stays as it is.

The other preview sources, headers, the CLI `main` and the interpreter and session tests need the same include and namespace updates, and probably the build files as well. No behaviour changes, so the existing round-trip and interpreter tests are the check. It is also worth confirming that parameterised test names still read as `360x360`-style resolutions.